On platforms where the C runtime hands the program its arguments already split, switch lookup only sees a rejoined raw command line, so the argument boundaries the runtime gave are lost. Lookups, including long-help detection, should see each argument exactly as the runtime passed it.

Right now StartSystem keeps only one thing from g_argc and g_argv: the string that os::TakeRawCommandLine builds. RawCommandLine exposes that string. Everything downstream, including FindCmdLineSwitch, has to re-parse it with ParamCount and ParamStr. Where arguments come apart natively, the re-parse can split or merge differently from what the runtime delivered. An argument containing spaces is one example. So I want the runtime's own list kept alongside the raw line. I keep the raw line because other platforms still rely on it.

In StartSystem, right after taking the raw line, I copy argv[1] through argv[g_argc - 1] into a module-level vector of strings. The program name is skipped. When g_argc is 1 or less, the vector stays empty. A new Arguments() accessor returns it by const reference, and the header needs <vector>. Switch lookup can then pick the vector when os::kArgumentsComeApart is set, and a long-help check can compare exact strings. Tests should pin down three things. A run with no arguments gives an empty list. An argument with embedded spaces stays one element. The program name never appears in the list.